Tests across the suite capture printed output by calling gtest's internal CaptureStdout/GetCapturedStdout in pairs. That API is private to gtest, and a capture that is started but never read leaks into later tests. We want one shared, scope-based way to capture stdout in tests.

Right now every test that checks printed text, including the version probe test, calls testing::internal::CaptureStdout before the call and testing::internal::GetCapturedStdout afterward. Those calls live in gtest's internal namespace, so they carry no stability promise. The pairing is also fragile. If an expectation between the two calls aborts, or a helper throws, the capture stays open. The session controller fixture shows the problem most clearly: it starts capturing in SetUp and only discards the text in TearDown. I plan to add a small RAII helper that starts capturing when it is constructed and exposes text(). Its destructor presumably ends any capture that is still running, but I have to confirm that when I write it.

The swap is mechanical in each file. I include the helper, declare a local in place of the start call, and use captured.text() where the read was. The session fixture gets a member, which lets me delete its TearDown. Member order matters here. Declared after m_controler, it is constructed later and destroyed earlier, so the capture ends while the controller is still alive. I need to check that this ordering is acceptable. The expected strings in the existing tests must stay identical, and a test of the helper should check that an unread capture does not affect the next test.